The plot viewer still describes the marker strip position and the curve drawing styles with bare numbers. Marker position 0, 1 and 2, curve type 5 for the calculated pattern, and a 10-pixel row per phase each appear in several places: the screen setup menus, the curve drawer, and the PostScript and HPGL writers. Readers have to guess what each number means, and the places can drift apart unnoticed. Give these values names, kept in one shared place, so every user agrees on them. The on-screen drawing and the plotter output must stay exactly as they are now.

Today `MarkerStrip` returns 0 when `state.display.markerPosition == 0`, and otherwise `10 * state.reflections.phaseCount`. `SelectBorder` and `SelectZeroLevel` use that result and then compare `markerPosition` with 1 or 2 to decide whether the strip sits in the middle or at the bottom. `SetupColors` calls `DrawPattern` with a literal 5 for the calculated curve and with the raw `obsStyle` for the observed one. `ObsStyleMenu` stores the menu item as `obsStyle` and checks `item == 0` to decide whether to redraw everything, because dots go on top of the calculated curve. In the curve drawer, `DrawCurve` switches on 1, 5 and 6 for line styles and on 0, 2 and 3 for dots, squares and error bars. Its default case carries only a comment saying type 4 draws nothing.

None of this is wrong. The problem is that the meaning lives only in comments and in the reader's memory. The PostScript and HPGL writers repeat the same 0/1/2 tests for marker placement, and HPGL also compares `hpglDevice` with 1. If one site ever disagrees with the rest, the on-screen strip and the printed strip end up in different places.

I'll put the marker positions and the per-phase row height into a small shared header as named integer constants, and name the curve styles with an enum class. Marker position is an `int16_t` field that HPGL switches on directly, so plain constants fit it without changing its storage or the settings format. For the same reason `obsStyle` stays an `int16_t`, and I cast it to the curve type only where I draw it. Curve type is only ever a parameter, so an enum class is a good fit there: it makes `DrawCurve` and `DrawPattern` reject a stray int at compile time. In the same spirit I'll type the angle-axis kind, so 2θ versus d-spacing reads clearly in the axis labels. I'll also rename `MarkerStrip` to `MarkerStripHeight` so the name says it returns a height.

There are edge cases. Converting `obsStyle` or a menu item to the curve type assumes the menu lists the styles in the same order as the enum values, so I'll note that at the cast. A stored value outside the named styles must still fall through to the default case and draw nothing, so I'll word that comment to cover both the none style and unknown numbers. The `kMarkersBottom` adjustment to the zero line in `SelectBorder`, and the `lo`/`hi` bounds in `SelectZeroLevel`, must give the same numbers as before.

While I'm in the output writers, they each build a four-entry pointer array to choose the raw plot for index k. I'll probably replace that with one lookup on the pattern, so the screen, PostScript and HPGL paths share a single mapping from plot index to data array. The marker-position literals in both writers, and the HPGL LaserJet device check, get the named constants too.

Tests should show that the strip height is 0 for the top position and row height times phase count otherwise. They should show that choosing the dots style returns a redraw and any other style draws at once. They should show that a curve type outside the named set draws nothing. Finally, PostScript and HPGL output for each of the three marker positions should match byte for byte what the code produces now.